A channel row stores each field as its display text, so channel-commit code checks empty strings and needs the value texts passed in just to write words like the default voice mode. A typed frequency is tracked only as a "frequency typed" flag, so when a commit fails there is nothing to keep the text the user typed or to restore the channel. The commit path should work on typed channel values: a frequency or tone should be set directly, an invalid typed frequency should leave the channel as it was, and the language's texts should not be needed.

Right now the commit code treats a channel as text. commitFrequencies skips a field when channel[field] is empty. It fills an empty TxFreq by copying the RxFreq string. finishIncompleteChannel takes the ValueTexts only so fillNewChannelDefaults can write the default words. It also decides whether a channel is new by checking whether the RxTone text is empty. commitEdit reads the field from state.editColumn, and editPending relies on a bare frequencyTyped bool. Nothing records which row and column the user typed into, or what they typed. This is the reason the texts keep getting threaded through: the channel holds words instead of values.

The channel model is moving to typed FieldValue members (rxFreq, txFreq, rxTone and the others, with isSet() and value()). The commit functions should ask those members directly. "Empty" becomes !isSet(), copying the receive frequency becomes channel.txFreq = channel.rxFreq, and a new channel is one whose rxTone is not set. With that, the texts parameter disappears from finishIncompleteChannel, commitEdit and commitChannel. fillNewChannelDefaults takes no texts either. The channel-changes code and the auto-add placeChannel/addStep drop their texts parameters to match. Those callers already set the fields through setIfGiven and rxFreq assignment, so they need to agree with the new signatures.

I don't want one flag for typed input. I want EditState to carry an optional typed frequency holding the row, the column and the raw text. commitEdit then has two paths. If what is pending is not a receive or transmit frequency, it drops the pending entry, since only frequency cells accept typing, and commits the current cell the usual way. If it is a frequency, it hands the text to setFrequency and clears the pending entry only when that succeeds. After a failure the typed text is still there for the user to fix. For that reason commitEdit must take EditState by non-const reference. I'm pulling the shared logic, finishing an incomplete channel and then normalizing the one edited frequency, into commitField(row, field, codeplug). Both paths call it.

setFrequency saves a copy of the channel first. It writes frequencyFieldOf(typed) into the field, runs commitField, and puts the saved channel back if commitField reports an error. This rollback matters. commitFrequencies already restores its own "before" copy, but the row might be brand new, where finishIncompleteChannel normalizes RxFreq and fills defaults, and a refused frequency there should not leave half a channel. setTone does the same job for tones. It writes only when the channel exists, so picking a tone on an empty row does not bring a channel into being. editPending now checks whether a typed frequency is present rather than the old bool, and uses !rxTone.isSet() in place of the empty-text check.

There are edge cases. A row without a receive frequency still gets cleared and reports success. A typed empty string should come out unset, so committing an emptied TxFreq copies the receive frequency, and committing an emptied RxFreq empties the whole row. A field that is not a frequency passed to commitField only finishes the channel. I still need to confirm that frequencyFieldOf keeps malformed text in a form that normalizeFrequency reports as an error instead of silently dropping.

The commit tests need to switch to setFieldFromText and fieldTextOf, build an EditState lvalue for commitEdit, and call sampleChannel without texts. They should pin down several things. A typed receive frequency on an empty row produces the default channel. Only the edited frequency gets normalized. An emptied transmit frequency takes the receive one. An emptied receive frequency clears the row. I'd also add a test that a bad typed frequency leaves both the channel and the pending typed text as they were.